When a data set is copied into a target location, read-only files there belong to a chosen set that the copy would replace. Today those files are not respected. The copy should be refused before anything is written, whether the target is a new location or an existing one. The message should name the folder and the read-only files, say that nothing was copied, and leave every file as it was, so that a user's protected files are never overwritten or left half-replaced.

Right now DataSetCopy::Run reads the target header and branches. When the stored version is kNoDatabaseVersion it calls PrepareNewTarget and then CopyRecordsAndFiles. When the target is existing and compatible it calls CopyRecordsAndFiles directly. Neither path asks whether the target's files of the chosen sets are read-only, so the refusal only happens during the per-set replacement, if it happens at all. By then records or folders may already have been written. I want a single check that runs before PrepareNewTarget in the new-target path and before CopyRecordsAndFiles in the existing path. The zone-length and old-database refusals stay ahead of it.

The check, RefuseReadOnlyTargets, resolves the location folder with LocationFolderPath for request_.zoneCode plus request_.locationNumber. If no folder resolves, it lets the copy go on to fail or succeed as before. Otherwise it collects ReadOnlyDataSetFiles for request_.setIds. Files of sets that were not chosen do not count, and the existing replace-whole test changes to leave another set's file read-only. When show_ is set, the message puts kCopyFilesFailedWord ahead of ReadOnlyFilesMessage with "NOTHING WAS COPIED". Tests should check that exact text, and that a snapshot of names, attributes and write times is unchanged after a refusal. They should also check that the copy succeeds once the attribute is cleared.